Several commands ignore the astronomical convention: `report`, `find`, `positions` and `aspects` cannot be given `--frame j2000|date` or `--positions geometric|apparent`, although `events`, `ephemeris` and `cycles` accept them. These four should accept both options, and the usage text should list them. `events --windows` is refused unless the format is ICS. It should also work in text, CSV and JSON, with one row per stay in orb. The help for `ephemeris`, `aspects` and `cycles` should say plainly that `--to` is excluded. The `events` help should document the new `role1`/`role2` columns and how `--bodies` filters pairs in the two-date modes.

Today `AddConventionOptions` is attached only to `events`, `ephemeris` and `cycles`. `report`, `find` and `positions` never register it. `AddAspectsCommand` receives only the `OptionKit`, so it cannot bind `--frame` or `--positions` to `m_line` at all. A user who wants apparent positions in the equinox of date therefore gets them in some commands and an unknown-option error in others. The parsed values go into the shared `m_line`, so registering the options on these subcommands should be enough for the values to reach the command. I still need to check that each command's run path actually passes the frame and positions on to the computation rather than hard-coding the default.

The fix is to call `AddConventionOptions(*cmd, m_line)` in `AddReport`, `AddFind` and `AddPositions`. `AddAspectsCommand` also needs to take the `CommandLine&` so it can do the same; its signature changes and the call in the constructor passes `m_line`. I could instead have hoisted the options onto the parent app. That would make them legal before the subcommand name and for commands where they mean nothing, and the usage text is written per command. Per-command registration keeps the help honest, and the hand-written usage string in `make_usage` gets the two options added for `report`, `find`, `positions` and `aspects`.

The second piece is `--windows`. The validation in the option checks returns `kTextWindowsNeedCalendar` whenever `windows` is set and the format is not ICS. The events writer can now emit a stay-in-orb table for text, CSV and JSON, so that check goes away. The flag's help moves to a description that fits every format. The `events` footer gets the windows CSV header (enter, leave, exact, duration_days, body1, aspect, body2, tightest_orb, role1, role2). It also gets the role columns on ordinary events, with the roles transiting, natal1 and natal2 in the two-date modes. `AddRoleOptions` is registered on `events` so those roles can be controlled. I should check whether `kTextWindowsNeedCalendar` is still used anywhere or becomes dead text in the translation tables.

The `--bodies` help needs a clarification. In personal transits and synastry a pair matches only when both bodies, moving or natal, are in the list. The old wording, "only pairs of these bodies", left open whether one matching body was enough.

The span wording for `ephemeris` and `aspects` said "included", but stepping runs up to and not including `--to`. Both the option help and the footers should say "excluded" and "up to (not including)". The `cycles` help should tie its end to the same convention: the last cycle listed begins before `--to`. I should check the stepping loop's comparison to be sure it really is exclusive before committing the wording.

Tests should pin down several behaviours:
- `report`, `find`, `positions` and `aspects` accept `--frame date --positions apparent` without a usage error.
- A run with `--frame date` differs from the default in output and in the stated convention.
- `events --windows --format csv` now exits successfully and prints the windows header instead of the old usage message.
- `--windows` with ICS still writes the stays beside the events.
- An `ephemeris` span whose `--to` falls exactly on a step omits that last step.
- The `--help` output of each touched command matches the new wording, and the top-level usage lines list the options.